The gather operations gather_tabledump, gather_parameters and gather_variables are listed in the operation table, but nothing runs them. Making them work requires writing query results (table dumps, parameter and variable snapshots) straight to files. Today the connector can only hand back a whole result at once, already converted to typed values. Large tables would therefore sit entirely in memory, and values would lose the exact text the server sent. We need to read a result row by row, keeping each value as the server wrote it, along with each column's name and a broad sense of its type, so that these gatherers can write faithful files of any size.

Right now, every query path in the connector goes through `run`. It reads the whole result into `Result`, converting each value to null, integer, float or text, and then drains any extra result sets. The loop that drains them follows `mysql_more_results`, stops on a negative `mysql_next_result`, throws on a positive one, and frees each leftover result. `execute_sql_return_columns_and_data` and the cursor helpers are built on top of that. That fits small reports, but a table dump could be arbitrarily large. Converting values also means losing the server's exact text, such as decimal precision, date formatting and binary content. Snapshot files should keep that text unchanged.

So I'm adding `execute_sql_stream`. It takes the SQL and its parameters, which are bound with `bind_params` just as in the other methods. It calls `mysql_real_query` and then `mysql_use_result` instead of storing the result, so rows come off the socket one at a time. The columns are reported once through `on_columns`, each as a `VXColumn` with its name and a `Kind`. Each row is then passed to `on_row` as a `VXTextRow` of optional string views, built from `mysql_fetch_lengths` so that embedded NULs and binary data survive. The views point into the client library's row buffer, so they are only valid during the callback; the header has to say so. I reuse one row vector across iterations to avoid an allocation per row.

The kind mapping switches on `MYSQL_FIELD::type`. Integer-like types, including YEAR, map to integer. DECIMAL and NEWDECIMAL map to decimal, FLOAT and DOUBLE to floating, the datetime and timestamp families share the datetime kind, and the date and time families each get their own kind. The blob and string types become binary when `charsetnr` is 63, the binary character set, and text otherwise. Anything else falls back to text, which is the harmless default for a writer that just emits the string.

The hard part is error handling. A callback can throw, for example because a file write fails, and `mysql_use_result` leaves unread rows on the connection. I hold the result in a `unique_ptr` with `mysql_free_result` as the deleter. Freeing an unfinished result reads and discards the remaining rows, so the connection can still run the next statement. On the normal path, I check `mysql_errno` after the fetch loop, since `mysql_fetch_row` returns null on both end of data and failure. Then I free the result explicitly and drain further result sets. For that, I'm pulling the drain loop out of `run` into a free function `drain_results` and calling it from both places, rather than keeping two copies. If `mysql_use_result` returns null, a nonzero `mysql_field_count` means a real client error. Otherwise the statement produced no rows, and I raise the same "returned no result set" `VXDIAGException` that the column-and-data method uses.

Other work comes with this. The header needs `<functional>` and `<string_view>` plus the new types, and the operation table needs handlers for tabledump, parameters and variables that use this stream. Those handlers live in their own files.

Tests should cover several things: the row count returned matches the rows delivered; NULL arrives as nullopt while an empty string arrives as an empty view; binary columns keep their bytes and are reported as binary; decimals and datetimes come through unchanged. A callback that throws partway through should propagate its exception, and the same connection should still run a following query. A statement with no result set should raise the diagnostic error. A CALL that returns a result should leave the connection usable afterwards.